The unique bill code tests only work against the SQLite data file. They read and write the schema version with SQLite's user_version pragma. They look up indexes in sqlite_master. They reopen the store by closing it and opening DataFilePath() again. One query also uses ifnull. When the suite runs against the PostgreSQL engine, these tests cannot check anything meaningful. The same test should cover both engines: upgrading an old version-1 store, handling duplicate bill codes, and reopening once repeats are removed. That way the unique-bill-code guarantee is verified on the server too.

Today the unique bill code test file is tied to SQLite in four places. indexExists queries sqlite_master for an index by name. The version checks read "pragma user_version" through QueryValue. The version-1 setup writes "pragma user_version=1". Reopening calls TheDatabase().Close() followed by TheDatabase().Open(DataFilePath(), ...). On a PostgreSQL target, the pragma and sqlite_master queries are not understood. Reopening by file path also cannot reach the server database the test was using. So the upgrade scenario cannot be exercised there.

The test support layer is gaining engine-neutral helpers. ReopenTestStore closes the database and reopens either the last server target or the data file, depending on HOTEL_TEST_ENGINE. StoredSchemaVersion and SetStoredSchemaVersion go through ReadSchemaVersion and WriteSchemaVersion on DbConnection(), and call qFatal on failure. Other test files are moving to these helpers at the same time, so this file should follow the same pattern rather than invent its own. For index lookup I'll include data/schemacatalog.h and call IndexExists(DbConnection(), name, &exists, &error). Putting it in the catalog keeps any knowledge of sqlite_master versus the PostgreSQL catalog out of the tests. I'll treat a lookup failure as qFatal, the way the version helpers do. A silent false would make the negative checks on ix_ss_sale_billcode pass for the wrong reason.

I could have kept the raw SQL and branched on TestsOnServer() in each test. The database test does something similar for "is" versus "is not distinct from". That spreads engine details through every assertion, though. Here the helpers exist precisely so that a single call covers both engines. The one query that stays raw is the remark lookup. I'll change ifnull to coalesce, which both SQLite and PostgreSQL accept, so the string concatenation check works unchanged on either engine.

In reopenAsVersion1With I'm removing the explicit Close before reopening, because the helper does the close itself. The order matters. SetStoredSchemaVersion(1) has to run while the connection is still open, and only then does ReopenTestStore close and reopen. Open is where the upgrade logic runs, so the version-1 marker must be in place first. The same goes for the later step that deletes saleids 103, 105 and 106 and reopens. That step must also land back on the same server database, which is why the helper remembers the last target instead of making a fresh one. The helper returns TheDatabase().OpenNotes() after reopening, so the notes about duplicate codes still come back from the reopened store.

I should also check the setup line that creates ix_ss_sale_billcode, and insertSale, to see whether they are valid on PostgreSQL. A plain create index should be. Whether the DbError that insertSale raises on a duplicate surfaces the same way from the server driver still needs a look.

The tests should pin down four things on both engines. A fresh store has kUniqueBillCodeIndex and not the old index, and reports kSchemaVersion. A version-1 store without repeats upgrades cleanly with no notes. A store with repeats keeps all six rows, keeps the old non-unique index, and still reaches kSchemaVersion. After the repeats are deleted, the next reopen creates the unique index. The StoreReceipt conflict message and the "SJ-B/" row value must be unchanged.